The control server's tests cover plain requests but not the other forms that ordinary HTTP clients send. These forms are a body sent in chunks, a body held back behind "Expect: 100-continue" (curl does this for bodies over 1 KiB), a HEAD request, and an HTTP/1.0 request. Each of them must keep working.

Specifically:
- A chunked POST /patients should create the patient.
- A PUT with 100-continue should get "100 Continue" first and then apply the new state.
- HEAD /device should get a bodiless 405 that says GET is allowed.
- An HTTP/1.0 GET should get a normal HTTP/1.1 200.

Without tests for these, a change to the request reader can break tools like curl without anyone noticing.

The control server tests already send raw text through `roundTrip` and the `raw` helper. `RequestsWithoutABodyLength` checks status lines for requests that carry no length. Nothing yet covers chunked transfer, the 100-continue handshake, HEAD, or an HTTP/1.0 request line. The request framing is being tightened elsewhere: ambiguous lengths and mixed Content-Length with Transfer-Encoding now get a 400. So I want one test that pins the legitimate forms, so the stricter reader does not refuse them.

For the chunked case, a single `roundTrip` is enough. I split the JSON into a 5-byte chunk and a hex "E" (14-byte) chunk, then a zero chunk. That makes the server reassemble the body across a chunk boundary in the middle of a key. I check for "201 Created" at the start and the echoed `"firstName":"Ida"`.

The 100-continue case cannot use `roundTrip`, because that helper sends everything at once. A client using this header waits for the interim answer before sending the body. So I open an asio socket myself and send only the head. I read until the blank line and expect exactly "HTTP/1.1 100 Continue\r\n\r\n". Then I send the body and read to end of stream. That needs the asio read, read_until and write headers. Reading to end of stream means the server probably has to close the connection after answering. If it keeps the connection open, the read would block, so that behaviour needs a look. I confirm through `device.state()` that the state really became "break", not just that a 200 came back.

For HEAD /device, the route only serves GET, so the expected answer is 405 with "Allow: GET". The important point is that a HEAD answer carries no body. I assert the text ends right after the header block.

For HTTP/1.0, the answer's status line should still read HTTP/1.1 200 OK. The body should show the state set earlier, which also checks that the earlier PUT held.

The test should pin exact status lines with a prefix check, the exact interim line, the resulting device state, the Allow header, and the absence of a HEAD body. It should print the received text on failure so a broken framing is easy to read.